Extraction still has three gaps. RAR 5 entries that record a BLAKE2sp hash instead of a CRC-32 are written out without any check, so corrupted data can pass unnoticed. A zip entry packed with a method we cannot read (LZMA, BZIP2, Zstandard and others) is reported as damaged, with only a bare method number. And an archive whose folders nest deeper than the system's path limit produces files that nothing can open, copy or delete. The wanted behaviour: verify the BLAKE2sp hash, name the unsupported method without calling the archive damaged, and skip over-long paths with a clear reason.

For RAR the extractor checks only what `ArchiveEntry` carries: the unpacked size and, when `checkCrc` is set, a CRC-32. That check runs in two places. The streaming pull callback updates `crc` when `sumHere` is true. In the other branch, a `std::function` is built only when `checkCrc` holds and handed to `writeEntry`. `finish` then compares size and CRC. A RAR 5 entry can carry a BLAKE2sp hash in its extra area in place of a CRC. For such an entry `checkCrc` is false, nothing is summed, and damaged data that the decoder lets through goes unnoticed. The reader walk has to be taught to pull that hash out, so the entry gains a `blake2sp` byte array. The extractor also needs a BLAKE2sp implementation, which lives in its own header.

I want one summing routine for both paths rather than two copies. So I keep an optional `Blake2sp`, set up only when the entry has a digest, and a single `sum` lambda that feeds the CRC when `checkCrc` is set and the hash when it exists. The pull path calls it when `summed && sumHere`. The `writeEntry` path passes it as the alongside callback only when `summed`, so entries with neither sum still pass an empty function as before. `finish` keeps testing size first, then fails with the same `crcError` message when either sum disagrees. A hash mismatch is still damage, so the existing rule that damaged data stops the decoder applies without change. An entry carrying both sums gets both checked.

For zip, any method other than stored or deflate is currently reported as `ArchiveErrors::damaged` with just the method number. That is misleading: the archive is fine, we simply lack the decoder. I add an error code for unsupported methods so callers can tell the two cases apart. I also add a small table from method number to name. Methods 2 through 5 all map to Reduce, and both 20 and 93 map to Zstandard. The message reads "compressed with LZMA (compression method 14)". Unknown numbers fall back to "compression method N". The entry is still kept as a failure through `planner.keep`, as before.

For paths, the planner creates folders one inside the other, so a deep enough chain can exceed PATH_MAX. Anything under it then becomes unreachable by path. I would rather refuse such entries up front than fail halfway or leave something that cannot be cleaned up. A `tooLong` check runs for folder entries before they are queued and for files before their target is set. It measures the encoded absolute directory, plus a slash, plus the larger of the file name and 48 bytes. The 48 bytes leave room for a numbered duplicate name or a scratch name in the same folder. If the total is not below PATH_MAX, the entry is recorded through `skip` with a reason, not treated as an error. Raw names longer than 80 characters are shortened to the first 30 and last 40 around an ellipsis, so the skipped list stays readable.

Edge cases: a folder entry measures its own path with no file name. A file at the root has an empty directory part. Split RAR 4 pieces must not be CRC-checked against a piece's CRC; the reader side handles that by clearing `checkCrc` for them, and that logic needs a careful look.

Tests should build a stored RAR 5 archive whose middle entry has only a BLAKE2sp hash, with the hash computed independently and cross-checked against libb2 where it is available. They should confirm that a clean archive extracts and that a flipped data byte fails. They should also cover an over-long folder chain being skipped with its reason, and the named-method message for an unsupported zip entry.